The exporter links OpenSSL only for two small jobs: SHA-1 hex digests and base64 encoding in the binary array writer. That drags a heavy crypto library into every build and its packaging. The goal is to drop the OpenSSL dependency from the exporter while keeping the output byte-for-byte the same. Digests must stay lowercase hex SHA-1. The code must build against both the older and the newer major release of the replacement library that distributions ship.

Right now Sha1 holds an EVP_MD_CTX through a unique_ptr whose deleter calls EVP_MD_CTX_free. The constructor initialises it with EVP_sha1() and throws bad_alloc on failure. update feeds the bytes to EVP_DigestUpdate. hex_digest finalises into an EVP_MAX_MD_SIZE buffer and loops over the returned size to build lowercase hex. Base64 in the binary array code goes through EVP_EncodeBlock, fed in pieces of whole 3-byte groups because that call takes an int length. I'm moving base64 into its own header for the binary array code. What is left here is SHA-1 on Mbed TLS.

Mbed TLS has a plain mbedtls_sha1_context struct with init, free, starts, update and finish. I keep the unique_ptr shape so the header only needs its deleter type changed. The context is allocated with new, and the deleter calls mbedtls_sha1_free before delete. The constructor runs init and then starts. The bad_alloc check goes away, because plain new already throws on allocation failure. The catch is versions: in Mbed TLS 2 the plain names are deprecated, and the ones that return errors carry a _ret suffix; 3 uses the plain names. So under MBEDTLS_VERSION_MAJOR < 3 I map the plain names onto the _ret variants. SHA-1 never fails in practice, so ignoring the return values is acceptable. The digest is always 20 bytes, so I use a fixed 20-byte array and a range-for loop instead of a reported length.

The header's forward declaration and the build files still need a look, so that they pull in mbedtls rather than OpenSSL. Tests should pin known vectors: the empty input, "abc", and input fed in several update calls. The results must come out as 40 lowercase hex characters matching the old output.